32-bit BMPs whose alpha should replace the colour key come out wrong in two cases. Files with a newer, larger info header have their alpha read from the wrong bytes. Files that store rows top-down, marked by a negative height, get their alpha flipped vertically. Both kinds are common output from image editors, so textures end up with broken transparency. The loader should follow the file's stated pixel data start and its row order. The size check should still refuse a file that is too short.

Today `loadPicture` detects a 32-bit BMP by the "BM" magic and the bit count at byte 28. It then takes alpha from `file.data() + 54` and always walks rows bottom-up. The first of those assumes the classic 40-byte info header. The real start of the pixels is the 32-bit data offset at bytes 10–13, and a newer header pushes it past 54. The height field at 22–25 can be negative, which means row 0 in the file is the top row. The size check also measures against 54 + width·height·4, so it guards the wrong range.

I'll read the offset as two little-endian halves with `readU16` at 10 and 12. I'll take top-down from the sign bit in byte 25. The size check then has three parts: refuse an offset below 54, refuse one beyond the file, and refuse when the bytes after the offset are fewer than `alphaBytes`. I write it as a subtraction after confirming size ≥ offset, so nothing wraps. The fail message should report the actual offset. In the row loop, the file row is `y` when top-down and `height - 1 - y` otherwise.

The decoder path has to agree too. stb_image seems to hand back a top-down BMP's height as stored, negative, so `decodePicture` should negate it, guarding INT_MIN, before the size limits. Otherwise `width`·`height` here would be nonsense. For testing, the BMP fixture needs an option to write negative-height, top-down rows. The alpha test should then run over both orders and expect identical pixels, including the green key pixel at (0,0) keeping alpha 200.